The main window's settings code reaches straight into the generator's widgets: the algorithm kind and Deutsch selectors, and the qubit, marked-state, iteration and secret spin boxes. It also carries the generator's range rules and item texts, including the Bernstein-Vazirani qubit range and the Italian and English labels for the Deutsch functions. That knowledge belongs to the algorithm lab, which is becoming a panel of its own. The window should only persist its own state and have the lab save and restore its own parameters. Stored parameters must still come back clamped to their valid ranges.

Today MainWindow::readGeneratorSettings opens a QSettings. It applies "parameters/algorithm" to m_paramKindCombo through applyIndex, which ignores an index outside the combo so the combo always keeps a choice. It then sets the qubit, marked, iterations and secret spin boxes, with defaults of 3, 5, 2 and 5, and finally the Deutsch combo. The comment explains why the order matters: the kind and qubit count are wired to refreshGeneratorControls. Each later value therefore meets the range that the earlier ones set, and the spin boxes clamp it. writeSettings writes the same six keys back. refreshGeneratorControls holds the range rule: 1 to 4 data qubits for Bernstein-Vazirani at kind index 1, 2 to 3 otherwise, and a maximum of 2^n − 1 for marked and secret. It also holds the item texts from kKindItems and the two Deutsch tables, picked by language.

All of this is generator knowledge held by the window. The window is being split into panels: editor, measurement, challenge and algorithm lab. Once the generator controls belong to the lab, m_paramKindCombo and the spin boxes are no longer MainWindow members. The settings file can't reach them and shouldn't try. So the window keeps its own keys: ui/leftTab, ui/lessonIndex, ui/language, geometry and splitters. It hands the parameters to m_algorithmLab through readSettings and writeSettings.

I could have the lab expose getters and setters for each parameter and keep the key names in the window. That would still spread the ordering and clamping rule across two classes. Passing the QSettings itself lets the lab own both the keys and the order of application. For reading I pass a freshly built QSettings. For writing I pass the same settings object the window is already filling, so the single sync() at the end still covers the lab's values.

The edge cases need to move intact. Missing keys must fall back to the old defaults. A stored index beyond a combo's count must be ignored, not applied. A qubit count must be clamped by the range of the kind that was just restored. A marked or secret value saved under a larger qubit count must be clamped to 2^n − 1 of the restored count. Writing "parameters/algorithm" and the other key names unchanged means existing user settings keep loading. The lab needs the same live reaction between kind and qubits that the window had, with the QSignalBlocker around the qubit range change so the clamp doesn't cascade.

Elsewhere, the constructor now calls refreshGenerator instead of refreshGeneratorControls. The header drops the QSpinBox and QDoubleSpinBox forward declarations and gains forward declarations of the panel classes. Because those members are incomplete types in the header, MainWindow needs an out-of-line destructor. This file no longer needs QSpinBox, the kBernsteinVaziraniIndex constant, the item tables or applyIndex. The remaining QComboBox and QSignalBlocker includes probably still serve the lesson and language restore, which I should confirm. The opening comment changes to say the generator's parameters are remembered through the algorithm lab.

A test should write a full set of parameters, build a new window and check the lab shows them. It should also store a Bernstein-Vazirani setup with 4 qubits and secret 15, switch the stored kind to Grover, and check that qubits clamp to 3 and marked stays within 7. A kind index past the combo should leave the first item selected. With no keys at all, the defaults should hold.